The security-related test cases have grown long and hard to read. The test about users whose passwords are unknown, and the test about links that lead out of the project, each spell out their setup step by step: building up project XML in separate variables, making extra folders and re-checking things that other tests already cover. This makes it hard to see what each test is really about. I want these tests condensed to the behaviour they exist to protect. The key assertions must still hold, and the suite should read as a clear statement of the rules.

I'll start with usersWhosePasswordsAreUnknownStayUnknown. Right now it exports a users list from an earlier BookSecurity and opens the project. It then sets the security type to UserList and imports the list. It saves into a freshly made "unknown" folder, reopens the copy and checks that every password there is the unknown marker. After that it re-validates "bo", refreshes, and builds a second reader BookSecurity to prove each user keeps their own password. Last, it opens a hostile project from a hand-built plist. That plist holds three users: one with an empty password, one with a tab in the name, and "cy". The test checks that only one entry survives and that its name is "cy".

The core of this test is twofold. Passwords read from a published book come back as unknownPassword(). Entries that the users file cannot hold are never published. The re-publish round trip with a separate reader overlaps with the earlier-key tests, which I am also slimming in the same pass, so I'll drop it here. The setSecurityType call and the securityType key in the plist are not what the test is about, so I'll drop both. I do need to keep an eye on one thing: importUsersListByFile and validateUser must still succeed without the type being set first. Keeping the import and the validation inside QVERIFY calls makes that visible if it ever stops being true. I'll save to path("unknown.qvprj") directly, so no mkpath is needed.

For the hostile project I'll build each user dict from one template string with %1 and %2 placeholders, filled in with arg. That way the three entries read at a glance. Instead of checking the size and the name separately, I'll compare the whole usersList() against a single map of "cy" with "third". This is stricter, because it also checks that the password came through and that nothing extra was added to the entry. If the loader adds other keys, such as an encode, this comparison would fail. That needs a quick look when I run the test. I'll keep the empty-password check, which appends an "open" user with an encode and then confirms that usersListFileData() does not contain it.

Next is linksThatLeadOutOfTheProjectAreNotFollowed. It makes a private folder with id_rsa and Meta.xml, plus a Resources subfolder that nothing uses. It then links the Assistant's key.mp3, the Scene part folder and the theme folder into that private folder, and patches the Template element to point its resources at "theme". I'll hold the data path in one variable, inline the parts XML into the projectWithParts call, and do the Template rewrite in a single writeFile. The Resources mkpath can go. The separate QVERIFY on assistant() also goes, because the next line dereferences it anyway. If the assistant part were missing, the test would crash rather than fail cleanly, so that is the trade I am making.

The assertions that matter stay the same. The Scene part comes back as none, externResourcePath() is empty, and the first resource's importmp3File is empty. The warnings mention both "parts/Scene" and "theme", and the app log mentions key.mp3. I'll join the warnings with a space instead of a newline, which does not change what contains() finds. The section that follows, about a data folder linking above the project, stays as it is apart from its comment. That comment will now say the folder is refused.

The sibling test files are trimmed the same way. Redundant alert counts, a cancel scenario, signal-spy counts and duplicate earlier-key checks all go, so the whole security suite reads consistently. When I'm done, the suite should still confirm three things: unknown passwords survive a save and reopen, unpublishable users are filtered out on load, and links leading outside the project are neither followed nor silently accepted.